The BS 4 and ÖNORM B 4100 short design sheets show an I-section's start-section picture without the "−"/"+" marks for the loading point's scale that the DIN 18800 sheet shows. All three sheets should show the same picture, marks included.

Each short dialog builds its picture from DesignSectionPicture, which lives in DesignProfile. That function turns the outline by quarter turns, accepting an angle within 2^-52 of a quarter. Only CDin18800ShortDlg paints the "−" and "+" marks on top, and only for kind 0 at quarter 0. It finds that quarter with its own exact equality test, so an angle just within the tolerance gets an unturned outline but no marks. The BS4 and OENB4100 dialogs never paint the marks at all.

I'll put the marks into the picture function itself, using its tolerant quarter test. It becomes DrawDesignSectionPicture in SectionPictures, next to DrawSectionDimensionPicture, because it is drawing code rather than profile logic. This also lets DesignProfile.h drop its QPixmap forward declaration. The DIN dialog then loses its own painting code and its QPainter, QTransform and numbers includes, and it keeps side clamping only through the shared function. The BS4 and OENB4100 dialogs need the new include. Tests should pin down several cases: kind 0 at angle 0 and at a tiny nonzero angle within tolerance both get the marks; kind 0 at π/2 and other kinds get none; off-quarter angles stay transparent.